When "SAVE P" cannot write the stored program, or a download goes over the line limit, the simulated controller only posts a note in the window. Scripts and tests talking over the control channel cannot see that anything failed. These failures should show up in the control channel's "state" and "events" replies with a stable code, and in the window's state line as an error.

Today ControlChannel::state() only knows about the interpreter. It reports a Failed program as "state error CODE line N TEXT". Otherwise it reports idle, downloading or running. A failed save or an over-long download leaves nothing but a note, so a script polling "state" sees idle and carries on. The controller side is getting a CommandError, which holds a code word and a text, and a commandFailed() check. That check is true only when such an error exists and no program is running, because a running program's state says more. So state() only has to check commandFailed() first and reply "state error CODE TEXT". This form has no line number, since a command error names no line.

Putting it ahead of the interpreter check is right. "G" clears the command error, so a later program failure still gets through. The help text needs the new state form. It also needs the two event words, "error save-failed" and "error download-too-long", which the controller adds to the event list. A test should check three things. A failed save gives "state error save-failed …". A later successful save clears it. "DL" or "G" also clears it.